Every time the server sweeps its queue of waiting connections for expired deadlines, it builds a brand-new list, even when nothing has expired. That is an allocation on every tick of a hot path. The sweep should drop expired entries without that cost, keeping the survivors in order.

Right now `expire` reserves a fresh `std::vector<Waiting>` sized to `waiting`, moves every entry whose deadline is still after `now` into it, and move-assigns it back. Expired entries either go through `end_in_order` (kept-alive and not started) or get `socket.abort()`. The result is correct, but the heap allocation and full copy happen on every call. I'd rather compact in place: keep a write iterator, move each surviving `Waiting` down to it, and erase the tail at the end. This is the remove-if idiom. I can't just use `std::erase_if` because expired entries need side effects and some are moved into `end_in_order`.

Since the write position never passes the read position, a moved-from slot is always overwritten later or erased. I skip the self-move when both point at the same element. Relative order of survivors stays the same. One thing still needs a look: whether `end_in_order` can append to `waiting` during the loop. That would invalidate iteration, and it was already unsafe before. Tests should cover a mixed queue keeping its order, a queue where everything expires, and one where nothing does.